Two problems in the nearest-place search. When "Position" finds nothing, the dialog shows a status message such as "Keine gültigen Positionsdaten gefunden (2)", and pressing "OK" puts that message onto the tour as if it were a waypoint. Also, if a file stops being readable part way through, for example when a storage card is pulled, the search lists whatever it read before the error as if the file were complete. Only lines that hold a real position should reach the tour, and a file that fails mid-read should contribute no results.

Today `Transfer` adds every line of the results list to the tour, whatever it contains, so the status line of a failed "Position" becomes a tour entry. I want one test of whether a line holds a position, stated in the header next to `ParsePoiLine`. It needs both numbers present, and a line at 0,0 does not count because that is the usual mark of a missing position. Greenwich at 0,51.4779 must still pass, because only both numbers being zero rules a line out. A lone "8.5" fails. So does the status message. A finished result slot such as "genau hier  0.0 km N" has to pass, since that is exactly what "OK" takes over. The dialog code then filters on this test. I will pin these cases next to the existing slot test.

For the reading side, the reader probably treats a read error the same as end of file, so the search has no way to tell a truncated file from a complete one. The reader should report a failure separately, and the search should then empty its slots instead of keeping partial results. Keeping a partial list would look trustworthy when it is not.

To test this I need a file larger than three `kReadBlock`s, so that reading continues after the open. I also need a way to make every later read fail while the stream stays open and closes normally. A test helper can redirect the descriptor to a file opened write-only. After `SearchNearestOpen` on such a broken stream, every slot must still be `kSlotEmpty`. Separately, reading a whole file to its end must not count as a failure.